The update tool's client connects without a receive folder. When a peer pushes files to such a client, nothing should be written anywhere. Above all, nothing should land in the process's working folder, where a pushed ".bashrc" would replace the one there and a name like "../up.txt" would escape the folder. Each body still has to be read past, so it is never taken for messages, and connecting this way should raise no Qt warnings. None of this is covered by a test today, so it needs one.

The transfer tests also need tightening. A transfer cut short by the peer should pin the whole event sequence up to the disconnect. The peer helper's read now fails the test on a short read, so the checks that expect the client to have closed must express that expectation directly.

Right now the cut-short transfer test waits only until some "error:" event appears. It then expects exactly "connect" and the read-from-stream error. That check stops early. The close that caused the failure should also be reported as "error:Read-error:Connection Closed Gracefully." and then "disconnect", and the peer-close tests already expect that pair. So I want this test to wait for "disconnect" and pin all four events in order. That way a missing or duplicated report after a failed transfer shows up.

The unreadable-count test checks that the client dropped the connection by calling peer.read(1) and comparing with an empty array. LoopbackPeer::read now adds a failure whenever fewer bytes arrive than asked for. An empty read is exactly what this test hopes for, so it would now fail the test. The helper's next() says what the client did: end of stream, reset, bytes, or nothing within Patience. Expecting EndOfStream states the intent directly, and PrintTo makes a mismatch readable. The same swap is needed wherever else a test used read(1) to detect a close.

The main addition covers a client with no receive folder, which is what the update tool uses. With an empty folder, a relative path would probably resolve against the current directory. So the test has to run inside a fresh working folder and put a file of its own there, ".bashrc" with "mine". I'll change the working directory through a small RAII holder so it is restored even when an assertion returns early. The holder can't be copied, so the restore runs once. The peer then sends three files: an ordinary one, one named after the existing hidden file, and one with "../" in its name. It also sends a stream body. The test then checks four things. No events arrive, since a body read as messages would produce arrivals. The working folder, listed with hidden and system entries, still holds only ".bashrc" with its old content. No "up.txt" appears one level up. No Qt warnings were logged.

To catch warnings I install a message handler around connectClient only and restore the previous one right after. The handler is a capture-less lambda, because qInstallMessageHandler takes a plain function pointer. That forces a file-level list to collect the texts. Limiting the handler to the connect keeps unrelated output from the reader thread out of it. I'm probably assuming that eventsUpToEnd leaves out the initial "connect"; I still need to check that.

The edge cases I want in one write are the hidden-file overwrite, the path that climbs out of the folder, and a stream body with no folder involved. All bodies have a declared length, so reading past them has to consume exactly those bytes. After the last body nothing more is sent, so any leftover bytes would show up as stray events. The partial-file naming matters too, since a hidden temporary would otherwise slip past a plain listing. That is why the listing includes hidden entries.